Maps often have a texture lump where many entries point at the same texture data, and some textures are very large. Reading floors from such a map should give every floor using that texture the same colour it would have if the texture were named only once. That colour should be the exact mean of its pixels wherever a well-formed map could hold them all, and a colour between its extremes otherwise. Reading should also still succeed in reasonable time and memory. Today no test builds such maps, so this behaviour is not guarded.

The map writer used by the tests always gives a texture a fixed 16 by 16 side through `kTextureSide`. It writes a separate body for every entry of the texture lump, with four mip levels each. So a test cannot build a lump whose entries share one body, and cannot build a texture big enough to make repeated averaging costly. I want to pin down that reading floors treats a shared texture consistently. Probably the reader should work out its colour once rather than once per entry, but the test can only observe that the colour is consistent and that the read succeeds.

I will extend `MapTextureRecipe` with three things. The first is a side, kept a multiple of 16. The second is a `sameAs` index, which makes an entry reuse an earlier entry's offset. The third is a `smallestOnly` flag, which writes only the fourth level and points all four offsets at it. With that flag, an 8192 texture costs a sixty-fourth of its largest level. Since a sound map could never hold a texture that size, I only bound its colour between the two palette colours rather than demand the exact mean. Sharing offsets in the lump is better than writing 3,000 identical bodies, because the sharing itself is what I need to exercise. It also keeps the file small.

The test reads each case twice: once with a single entry and once with all the entries, each on its own floor. For the 1024 texture it expects (150, 80, 30) exactly, which is half the sum of the two colours. It then requires every face to be `kTextured` with the single-entry colour. The floors are laid out on a grid 64 wide, four points each, so 3,000 faces stay well under the 65,536 points that 16-bit edge indices allow. I'll note that limit on `MapRecipe`.